The fixture with a second video stream draws the same frame numbers into both streams. A test that checks which of two video streams a thumbnail or output came from can therefore only go by picture size, and it cannot tell from the pictures themselves which stream was decoded. The second stream's pictures should carry their own distinct range of frame numbers while keeping the same colours per second. Then a decoded frame read back shows which stream it came from. Cached fixtures built the old way must not be reused.

At present, EncodeSecondVideoFrame passes its running index straight to DrawPicture, just as the first stream does. DrawPicture uses that one value for two things. It derives the second, and from that the colour via FixtureColourForSecond, and it also writes the value as bits across each row with kFrameBits. So frame n of the second stream is pixel-identical in its number bits to frame n of the first, and only the size differs. A test on ChooseStreams that wants to prove every part used the same stream cannot verify this through frame numbers.

I plan to have the second stream draw index plus a fixed offset, kSecondVideoFirstFrame (0x4000), declared in the spec header so tests can compare against it. DrawPicture will take the drawn number and compute the timing index as number modulo the offset. Colour and timing stay the same, and only the bit pattern changes. I prefer this to passing a separate stream flag or offset into DrawPicture, because the number in the picture is exactly what readers decode, and all the information lives in that one value. An edge case is that the modulo also applies to first-stream frames. That is harmless as long as the first stream never reaches 0x4000 frames, and presumably fixtures are far shorter. The offset bit also has to fit within the bits drawn across the row, which probably still needs a check against kFrameBits.

The drawn pictures change, so fixtures already cached under the old key would be stale. SpecKey's second-video suffix therefore needs renaming to force a rebuild. The tests should assert that the thumbnail's frame number, and the first frame number of both the copy and re-encode outputs, fall below kSecondVideoFirstFrame, meaning the first stream was chosen.